The station test for an agent camera checks that the picture returns to its pane after a stream error, but it does not check how the station gets it back. Recovery should come from the live view opening the stream again, not from logging in to the installation a second time. The test should confirm that the live view reconnects and that the station logs in exactly once over the whole run. That way, a regression to re-login or to silent non-recovery is caught rather than hidden by a pane that happens to recover.

Today the test waits for the first SETUP request, checks its URL, and waits for the pane to show the camera. After the stream error it waits for the SETUP count to reach at least 2 and then for the pane to show the camera again. Those checks only prove that a second session reached the fake server and that pixels came back. They would still pass if the station recovered by logging in again, or if something other than the live view drove the reconnect. The agent library probably does not reconnect a live stream on its own, so the live view has to reopen it, and I want that pinned down.

The station log is the observable I have. I'll add a small helper in the anonymous namespace that counts non-overlapping occurrences of a string in the log. Each search resumes past the previous match. The login line for Key(installation) as admin should appear exactly once: I'll check that right after the first SETUP, and again at the end before logout. For the reconnect, I'll wait up to 10 seconds, polling every 50 ms, until the CLiveView::OnConnect line appears at least twice. That line is built from ManagementHost() and ends with "/live_Minimum, End". Only then do I wait for the pane to recover.

A few edge cases matter. I use >= 2 for OnConnect so that an extra retry doesn't make the test flaky. The login count stays exact, because a second login is exactly what I want to rule out. The final login check runs before Logout, so a logout message can't interfere, and that check has no log dump attached; the earlier check and the waits still print the log on failure.